When the catalogue holds folder names whose stored bytes are not valid UTF-8, possibly written by another program, the download node list turns them into replacement characters. Such a node then no longer matches the folder the restore looks its files up by, and two distinct folders can collapse into identical-looking names. Folder nodes should keep their exact stored bytes, so each one restores its own files.

Today DBSelectDLNodes runs the SELECT Distinct Folder query, checks RowCount, then walks the recordset and builds each node from plainFromStored(rs.Text("Folder")) plus a backslash. Text decodes with QString::fromUtf8, so any invalid byte becomes a replacement character. When the node name is later bound back for the restore look-up, it no longer equals the stored Folder. Two folders that differ only in those bytes also decode to the same string. The store layer is gaining DBRow::TextKeepingBytes, which decodes losslessly, and bindValue is switching to toUtf8Lossless, so a string read that way binds back as the same bytes. I want the node names to use that reader.

TextKeepingBytes lives on DBRow, not on the recordset, so I'll read the rows through db.ForEachRow with a callback that returns true to keep going. The callback collects the names into a QStringList first. An empty list replaces the RowCount check and clears strReturn, as before. I then copy the list into DLRawNodeNames, overwriting existing slots and appending past the end as the old loop did, and set DLRawNodeCount from the list size. plainFromStored still runs on each name; whether it handles the kept bytes correctly still needs a look. A test should add folders through addByteRows with distinct non-UTF-8 bytes. It should check that both folders come back as separate nodes and that restoring each node queues its own files with identical bytes, using queuedBytes and hexRow.